When the scoring run breaks off partway, the user hears nothing. This happens, for example, when no text viewer is available or when a file cannot be opened. The window only reports problems that happen while starting the run, so the user keeps waiting for a result that never arrives. A run that ends in failure should produce a message in the calculator's usual message box saying the run did not finish and why. A run that succeeds should stay silent. A run that ends after the window has closed should not try to report anything.

At the moment `Form1::run_scorer` calls `start_scoring` with the roster and the checkbox state. It reports only the text that `start_scoring` returns, which is the refusal to start. The launcher's `start` already accepts a `Finished` callback that fires when the run ends. `start_scoring` does not take one, though, so the end of the run is dropped. A batch file that fails on a later line, such as an xdg-open that cannot open output.txt, therefore ends in silence.

I will give `start_scoring` an optional `Finished` parameter that defaults to empty and passes it on to the launcher. Leaving the default empty means other callers still compile. The forwarding inside `start_scoring` still needs checking. In `run_scorer` I will pass a lambda that reports the failure only when its text is non-empty. The lambda holds a `QPointer<Form1>` and not `this`. The callback can arrive long after the click, and by then the window may be gone, so a raw pointer would dangle. `QPointer` becomes null when the window is destroyed, and the callback then does nothing. A failed start is still reported right away, the same as before.

In the tests, the fake launcher must keep each `Finished` it receives so a test can call it later. One test clicks twice and checks that both callbacks are present. Calling the first with an empty string must produce no message. Calling the second with a failure text must produce one message under the title "Simple VEMO calculator" that contains the failure text, and the editor text must stay unchanged. A second test destroys the window before calling its callback and checks that nothing is reported.